The accessibility tests hard-code what the window contains. They expect exactly four menu-bar commands named "Exit", "Picture", "View" and "Help", and they list seventeen value-field object names by hand. Elsewhere the list of value fields now comes from the window's layout description, so these literals can drift: a new menu command, a renamed field, or a value added to the layout would break the test, or slip past it, for reasons unrelated to accessibility. The tests should check every menu command and every value field the window really has, whatever they are, with no second list to keep in step.

The menu check asserts that the accessible menu bar has four children and compares each name against a fixed caption. The value-field check walks a literal array of object names, from "radiusValue" through "beamStartValue", and requires each to have a non-empty accessible description. Both copy facts that live elsewhere. The menu commands live in the menu bar's own actions. The value fields are described by the window layout: TakeAway now attaches its "Copy all values" menu by walking mainWindowLayout() for ShownValue entries, and the test helpers gain nameShowing() to map a ShownValue or bar to the control's object name. Keeping a third hand-written list in this test is what I want to remove.

For the menu, I compare against rig.window->menuBar()->actions(). First I assert that the accessible child count equals the number of actions. Then, for each index, the accessible Name must equal that action's text with the '&' access-key marks stripped. That keeps the real point of the test, that a screen reader reads the caption without the mnemonic, and drops any dependence on which commands exist. It does assume that the accessible children come in the same order as the actions. Stripping every '&' is only correct if no caption contains a literal ampersand, and the current captions probably don't.

For the value fields, I loop i from 0 to kShownValueCount, cast i to ShownValue, and ask testing::nameShowing for the object name. If some ShownValue has no control, nameShowing records a failure and returns an empty name. That is the right signal, and the lookup on the empty name will probably fail too. The test should still pin down what it did before: every shown value has a non-empty description, the sun's radius reads "696000000", and the caption labels read by their text. I leave those caption checks as literals, because they are the very strings being tested.